Enter and closing behave unevenly across the suite's dialogs. In the report scheduler's email settings page, an unsaved edit is simply thrown away when the dialog is left with Escape, Close or the window's own close button. That includes a port that was refused. Enter should save from every settings field. Any way of closing with unsaved settings should ask first: No keeps the dialog open with the edit on its page, and Yes closes without writing anything. The KPI calculator, the user edit form, and the shared quantity and password inputs should also handle Enter and Escape predictably.

Right now the scheduler's settings page lets an edit vanish. The existing Enter test types a port the dialog refuses and then presses Escape, and the dialog closes with no dialog box at all. The refused port was never saved, so the user loses it silently. Nothing compares what is in the fields with what was last stored, so Escape, the Close button and the window's close all just leave. The "Unsaved Settings" confirmation should ask "The email settings have changes that were not saved.\n\nClose and discard them?". When the answer is No, the dialog stays visible and goes back to the settings tab, index 2. It has to go back even if the user had moved to the templates tab, so the edit is in front of them.

I want one check that all three closing routes share, not a prompt attached to each button. The window's close goes through reject() by way of QDialog's close event, so a check in reject() guards it too. A flag that only Escape sets would miss it. I'll compare against the last saved state, not just "a field was touched". That way Escape right after a successful save closes at once without a prompt, which is the case I want the test to show first. The Yes path must not save anything. The stored file has to read back byte for byte the same as before. The password field in particular must not slip into it on the way out.

Enter also has to save from every field: server, port, username, from address, CA file and the TLS check box. Each should produce "Email settings saved successfully.", store the value under the right key with the right type (the port as the integer 2525, use_tls as false), and leave the dialog open. The check box is the edge case, because Space toggles it and Enter must still reach the save.

While I'm here I'll pin down the other places where Enter matters. The KPI calculator saves nothing. Its Calculate button should be the default and Close should not be, so Enter calculates and never closes. With 475 good units the quality reads 50.0%. An unreadable planned time like "4 80" is refused, and the message names the field, starting "Planned Production Time: '4 80'". The earlier result stays in place. In the user edit form, Enter from full name, email, role or the active check box should show "User updated successfully." and accept the dialog. It should change that one column and leave the other three as they were, so a stale value from another field is never written back.

The shared inputs from make_int_input_dialog and make_text_input_dialog also need coverage. For the "Završi WO" quantity, typing "12500" and pressing Enter accepts it with the value 12500. Typing "12,5" is not taken and the dialog stays visible, so a decimal comma never turns into some other integer. For the masked password, Return accepts and Escape rejects. In both cases textValue() keeps " Bob New 2 " exactly as typed, spaces included, so nothing trims a password.

The tests loop over cases with SCOPED_TRACE so a failure names the field or the closing route. Between close routes I clear the password and reopen the dialog, so each route starts from the same saved state. The new includes for QCheckBox, QSpinBox and QInputDialog are needed for the typed accessors these tests call.